When several encoding tasks run over the same input file, each positioned read builds its own frame index by walking the whole file. That wastes time on long files. Tasks over one file should be able to share a single index, so the frames are walked once between them.

Today a positioned read of input 0 builds its frame index for that run alone: the loop keeps its own vector of frame byte offsets and fills it itself. TInputFile carries the file name, the loop flag and similar settings, but nothing that says where an index could come from. So two tasks over one file each walk the file. The caller-facing TInputOptions is getting a shared_ptr to a TSharedFrameIndex, and AddTask needs somewhere to hand it into the engine. The natural place is TInputFile, next to the rest of the per-input settings. I add a FrameIndex member there, where nullptr keeps today's behaviour of building the index for this run only. I also add ShareInputFrameIndex(index, shared), which ignores an index that is out of range.

I use a forward declaration, so the header stays free of the index's definition, as it already is for the run state. The loop side changes as well: it holds a read-only index and reads it through the member. That part probably needs a close look where it gets or builds the index. A test should run two tasks over one file that share one object and check that the file is walked once and both outputs are correct. It should also check that leaving the pointer null still works.